The end-to-end tests identify the programs' windows, registry paths and messages in inconsistent ways. This main-program test takes the anchor window class from the app model and the settings key path from core. Other tests hard-code GUID window class names, the Ringout path and the item command number. All of these are contracts between separately built programs. Each value should have a single shared definition, so that the tests and the programs cannot drift apart without anyone noticing.

At present this test includes "app/model/anchor_protocol.h" to get zt::app::kAnchorClass. It uses that class, with the title "Zun Time", to wait up to kStartLimit for the anchor window and to find the handle it sends WM_CLOSE to. It also includes "core/product_keys.h" for zt::core::kSettingsKeyPath in settings_key(). As a black-box test of the installed program, it should not reach into the app model or core for values that are really shared interface contracts. The sibling tests show where that leads: the ringout and service tests keep their own copies of GUID class strings, "\\Windows\\Ringout.exe" and 0x046B.

I am moving these values into a contracts area and pointing every test at it. Here that means zt::contracts::kMainProgramClass from contracts/main_program.h and zt::contracts::kSettingsKeyPath from contracts/registry_keys.h. I prefer this to keeping local literals in the tests, because a shared header is the only way a rename in the program also breaks the test at compile time. The main program itself probably needs to use the same constant, and I should check that it does. The "Dialog" class and the titles stay as they are. No behaviour should change. The existing tests, which wait for the anchor window, find the main dialog and close the program through the anchor, should keep passing unchanged. That confirms the new constant holds the same class name the program actually registers.